When a year run recomputes a month and then stops because one tax's formula fails, the other taxes of that month can keep the totals that were loaded before the recomputation. The screen then shows stale figures, for example ICMS exits that leave out a line added meanwhile. After a failed year run, every tax should show the month's current totals.

Today `PrepareMonth(month, force)` recomputes the month's totals and then calls `LoadTotals` on every tax built for the month. `assessWholeMonth` forces that preparation and then calls `runMonth`. Each period probably reads its tax's totals again before its formula runs, so the load inside `PrepareMonth` is extra work there. When a formula throws partway, the taxes not yet reached should not keep totals read before this computation as if they were current. I want a third parameter, `loadTotals`, defaulting to true so the other callers are unchanged. When it is false, `PrepareMonth` skips the load and sets `SaldoAtualizado` to false on every period. That marks the totals as unread, so whoever shows the tax loads them on demand through `TotalsLoaded`/`LoadTotals`. `assessWholeMonth` passes false. I prefer this to catching the error and reloading everything: the year run stays lean, and the stale state is flagged at the point where it becomes stale. The header comment needs updating too.

The test sets up a PIS formula that raises and an ICMS tax in the same month. It prepares January and checks that ICMS exits equal 18. It then adds a line of 1.8 behind the month's back and runs the root selection, expecting a `ScriptError`. Finally, if ICMS's totals are not loaded, it loads them and expects 19.8, not the old 18.